In the box designer, the impedance graph deliberately leaves its two outer scale columns empty so its plot lines up with the response graph. Pressing OK in that graph's properties dialog breaks this: it fills scale column 0 with the first visible curve, so a second ohm scale appears that repeats the inner one and the plots no longer align. OK should leave those empty columns alone, every time, while the response graph keeps its current behaviour.

AssegnaValoriGrafico applies the properties dialog. When s.ScaleCurveVisible[0] is true, it always sets s.ScaleCurve[0] to firstVisible. GraphWindow::InizializzaGrafici sets the impedance graph's scales to {-1, -1, BoxImpedance, BoxImpedancePhase} and marks all four visible. So once a curve is visible, one OK writes the impedance curve into column 0, which duplicates the ohm scale. I could hide scale 0 on the impedance graph instead, but "visible but empty" is the layout that keeps the plot aligned. Hiding it would probably shift the plot area. Special-casing -1 in the dialog code would also break graphs that really want scale 0 to follow curves. So I am adding a per-graph setting on BodeGraph, true by default so every other graph behaves as today, and having the dialog respect it. InizializzaGrafici turns it off for the impedance graph only.

The test enables and shows both impedance curves, then runs Load, FillPreferences and AssegnaValoriGrafico twice, because repeated OKs must not drift. After each run it checks all four ScaleCurve values. It also checks that the response graph still has the setting on.